The command-line terminal can open a port, list ports, and run diagnostics, but it cannot move files. Users who have to push a firmware image or pull a capture from a device need XMODEM and YMODEM send and receive from the command line, with 1K blocks and checksum mode available.

Today TermOptions knows only the modes Run, ListPorts, Doctor, Help and UsageError. Whenever parsing gets through every argument with a port given and without list or doctor, the parser ends in Run, so there is no way to say "transfer this file." I am adding a Transfer mode alongside the existing ones. A separate Transfer enum names the direction and protocol: send or receive, XMODEM or YMODEM. Keeping the protocol choice out of Mode means main only has to dispatch on one new case and hand the whole options struct to the transfer runner. A QStringList of files covers both the single XMODEM file and a YMODEM batch. It also covers the receive target, which is a file for XMODEM and a folder for YMODEM.

The oneK and checksum flags only make sense with certain transfers, so the parser must reject them otherwise. Checksum goes only with XMODEM receive, and 1K goes only with sending. Tests should pin these rejections down. They should also pin the rejection of a second transfer option, a missing file argument, and the way a YMODEM batch stops collecting names at the next dash-prefixed argument. The help text needs the new options too.